The window probe used by the VM test prints each title change and message box. It says nothing about the hotplug events that drive those changes, and nothing about when anything happened. When a run fails or is slow, the log cannot tell whether udev ever reported the hidraw device, or how long the window took to react to it. It also cannot be lined up with the timestamps the VM test's own steps print. The probe should report hidraw hotplug arrivals and removals as they occur. Those lines and the title lines should carry a time on the same clock as the test's steps.

Right now the probe connects the `DeviceWatcher`'s `deviceArrived` and `deviceRemoved` signals straight to `MainWindow::OnDeviceArrival` and `OnDeviceRemoval`. On stdout it prints only "watching"/"not watching", then "title: ..." from the `windowTitleChanged` handler and "message: ..." from the prompter. So when the title never reaches connected, I cannot tell whether the watcher saw nothing or the window ignored what it saw. I add two more lambda connections to the same watcher signals, one printing "udev: added" and one printing "udev: removed". The existing connections to the window stay as they are, so the window's behaviour does not change. Each line is flushed right away, like the others, so lines keep their order when the test reads the output through a pipe.

For timing I want seconds since boot, because the VM test steps print that. Qt's elapsed timers count from when they start, and wall-clock time drifts from the guest's uptime. A small helper that reads `clock_gettime` with `CLOCK_BOOTTIME` matches it directly. CLOCK_BOOTTIME also keeps counting across suspend, which is what uptime reports. I print it in parentheses with two decimals after the udev and title lines. That needs `<ctime>`.

The title line changes from "title: X" to "title: X (t)". The exit check compares the title string itself, not the printed line, so counting connects is unaffected. Anything in the VM test that matches title lines exactly probably needs a look and may have to match by prefix. I update the header comment to describe the udev lines. A test run should show a "udev: added" line before the connected title, and timestamps that increase and fall in the same range as the test's step times.